The I/O monitor window is only a static layout today. Opening it does nothing: the main monitor's polling is not paused, the lamps never update from the controller, the Exit button does nothing, and double-clicking a signal title can neither switch an output nor rename the title. It should load the saved titles, poll the unit's I/O status live, let outputs be toggled, allow title editing when "Name Change" is ticked, and hand polling back to the main window on exit or close.

Right now frmIo builds its lamps and labels, creates Timer2 with a 100 ms interval, and tracks itself through IoWindow(). Nothing is wired to that timer or to Command1, and nothing opens the window and brings it forward. The header needs the load, poll-tick, lamp-update and exit handlers, one double-click handler for each title array (Label5 through Label8), and a helper that opens the window or reuses the one already open. The constructor can connect the timer and the button, install this as the event filter on every title label, run Form_Load, and start the timer. Form_Load stops frmMain's Timer1 so that two pollers never share the line, applies the stored titles, and hides what the model 2 unit lacks.

I override eventFilter rather than subclassing QLabel, because the labels already exist as arrays and an index lookup keeps the handlers simple. closeEvent and Command1 both end up in unload(), and the m_unloaded flag makes sure polling is handed back only once. A test should pin down three things: Timer1 is stopped while the window is open and restarted on exit or close, the poll skips any tick while TransferBusy is set, and title edits write to the right IoTitle slot.